While a message box or file dialog is open, the thread that opened it should keep working normally: messages posted to that thread should still reach its message handlers, and its other windows should still take input, with only the box's owner disabled. Today thread messages that arrive during a box's wait are not handed to the thread's handlers. The headless test renderer also answers every box at once, so tests cannot look at a box while it is open. Tests need a way to keep boxes open and answer them later.

Three message loops decide how to run a message they take. `CWinThread::Run` and `CDialog::RunModalLoop` each check for a thread message (no window, no task) and send it to the calling thread's `DispatchThreadMessage`. The wait inside `AwaitAnswer`, which boxes and file dialogs use, just calls `DispatchMessage`. So a thread message posted while a box is open never reaches the thread's message map. I could copy the check into `AwaitAnswer` a third time, but that is a template in the layer header and would need the winthread header there. Instead I put one `platform::detail::DispatchLoopMessage` next to `AfxGetThread` and call it from all three loops. The dialog file then no longer needs the winthread include. When the calling thread has no `CWinThread`, a thread message is dropped, as the modal loop's check already does.

To see any of this, the headless renderer must be able to leave boxes open. While it holds answers, it records each box or file dialog, with the answer reading 0 or nullopt, and keeps its completion callback. `ReleaseHeld` answers the held ones oldest first from the queued answers and returns how many it answered. `Reset` must answer anything still held before it clears the records, so that no thread is left waiting forever. The scripted operator passes both calls through.

The tests pin down two things. The first is that a thread message posted while that thread's box is open is handled before the box closes. The second is about a box opened from one dialog while another dialog of the same thread is showing. Its owner is disabled, the other dialog still takes a click, and the box stays open. After a cancel answer the owner is enabled again and shows "cancel". The recorded answer is IDCANCEL.